When the slip program stops partway through moving a slip to a new date, the next start offers to restore that slip. Restoring it saves it a second time. The user should instead be told that the slip already sits on the new date and that leftover lines remain on the old date and need deleting.

Right now `offerRecoveredSlip` reads the kept recovery content and always offers to restore the slip. It builds a date label from `workingDate`, and adds a note when that differs from `fileDate`. The problem case is a date move that stopped after the slip was already written to the new date. Restoring it then writes it again, and the original lines on the old date are still there too. The recovery content probably records whether the move's write happened (`moveWritten`). If it did, offering a restore is wrong.

So in that case I skip the offer entirely. I show a message through `Messages::show` that names both dates in yyyy/MM/dd form and tells the user to open the old date and delete the leftover lines. Then I remove the recovery file and return false, so the prompt does not come back on the next start. I could try to delete the stale lines automatically, but that means acting on data from an interrupted session, so asking the user is safer. I still need to check that whatever writes the recovery file sets `moveWritten` at the right moment. A test should cover both paths: with `moveWritten` set, no restore is offered and the recovery file is removed; without it, the slip is offered as before.